When the terrain tool window opens for the first time, it sits at the right edge of the main window and is centred vertically. Depending on the window's size and position, it can end up over the Builder bar or partly off the screen. The designer then loses sight of the bar's buttons and may not be able to reach part of the window. The first placement should keep the Builder bar uncovered and keep the whole window on the screen.

At present, the first time PlaceTerrain shows the terrain window, it calls adjustSize and moves the window to the main window's right edge less its width and 16. The vertical position is the top plus half the leftover height, clamped at zero. That arithmetic takes no account of where the Builder bar is or where the screen ends. It also uses the client size and ignores the title bar, so the real frame is taller than the value being centred. A short main window, or one near the screen edge, lets the tool window cover the bar or spill off the screen.

I will keep the same preferred spot but size it as the frame: the client size plus PM_TitleBarHeight from the window's style. I then hand that spot to the shared PlaceClearOf helper with two extra inputs. One is a keep-clear rectangle spanning the main window's width, running from the higher of the window top and the bar's top down to the bar's bottom in global coordinates. The other is the screen's availableGeometry. The helper keeps the preferred spot when it is already clear. Otherwise it picks the nearest place beside the keep-clear rectangle, and when nothing is clear it pulls the preferred spot onto the screen. If w_.screen() returns null, I fall back to the preferred spot. The one-time placedTerrain_ flag stays as it is, so a window the designer has moved keeps its place. The location and unit tool windows move to the same helper family. A test should pin down that PlaceClearOf keeps a clear preferred spot, steps aside from an overlapped bar, and never returns a spot off the screen.